Sampling a symbol's modules is slower than it needs to be. Each 16 x 16 block of modules is read one module at a time, and each module maps and reads five points on its own, so the work done per block is far more than required. I want block sampling to be faster while giving exactly the same module values as today, bit for bit. That must hold for both Full and Compact symbols and for cells that run off the image edge. Any difference would change which modules read as dark or light, and so change decoding.

Today sampleBlock fits a projective map from the block's 16 x 16 square to its four grid nodes. It then loops over rows and columns and calls sampleMean5(c, r, delta) for every module, with delta 0.25 for Full symbols and 0.1 for Compact ones. sampleMean5 calls sampleAt five times: at the centre, and one delta above, below, left and right. Each call probably runs the whole map application (three products per coordinate, the sums and a divide) and then the pixel lookup. If any point falls outside the image, the sum goes above 5 * 255 and the module becomes kOutsideSample. Otherwise the module is the integer mean.

Most of that arithmetic is repeated. A module's points only use three column coordinates (k - delta, k, k + delta) and three row coordinates, so every coefficient-times-coordinate product is shared across a whole column or a whole row. I plan to build six small tables once per block: the c[0], c[3] and c[6] products for each column offset, and the c[1], c[4] and c[7] products for each row offset. For each row I then fill the five point positions for all 16 columns and read the pixels through NearestPixelReader, passing kOutsideSample for points beyond the edge.

I could make the map itself cheaper, for example by stepping positions incrementally along a row, or by sampling at a coarser level. But the goal is identical output, and incremental stepping collects rounding error that can move a point across a pixel boundary. So I keep apply's exact sequence. The denominator is the column product plus the row product plus 1.0, and each numerator is the column product plus the row product plus c[2] or c[5], added in that order and divided last. The coordinates are also formed the same way. sampleMean5 computes u - delta with the integer column turned into a double, and the table computes k - delta the same way. I still need to check that NearestPixelReader::at rounds and bounds-checks exactly as sampleAt does, and that ProjectiveMap::apply really adds its terms in this order. If either differs, the fast path drifts.

The off-image rule should live in one place. I'll move the threshold-and-divide into a small meanOfFive helper that takes a 64-bit sum, and have both sampleMean5 and the new block loop call it. That way the two paths cannot disagree on the outside rule, and the comment about 32-bit wraparound moves with it. The point order in the block loop follows sampleMean5's order (above, below, left, right, centre). Integer addition does not care about order, but keeping the same order makes the two paths easier to compare.

sampleBlock is private at the moment, so a test cannot call it directly. I'll move its declaration into the public section next to sampleMean5, with a short comment, and add the map_sampling.h include for the reader.

The test should compare the two paths module by module. It fills an image with deterministic noise, so any misplaced point very likely gives a different value. It uses a deliberately skewed, non-affine cell so the projective denominator matters, and writes the block at a nonzero grid offset. Then it asserts exact equality with sampleMean5 for all 256 modules. It should run for Full and Compact, since the deltas differ, and also with the nodes shifted 30 pixels right so part of the cell lies past the image's 80-pixel width. That last case exercises the outside sentinel and the 64-bit sum.